Today gaps in the timetable grids are only marked when a whole result document is read. readTimetable builds every grid and then sweeps the gap marks over all of them. A grid built any other way, one at a time or for a single owner, comes out with its gaps unmarked. Every grid a timetable produces should carry correct gap marks no matter how it was made, so that the figures and sheets that rely on them stay right.

markGridGaps currently takes a whole Timetable and walks timetable.grids. For each grid it sizes gaps to rows by days, finds each run of rows sharing a frame, and for every day calls markGaps over that run, using teaching rows and non-empty cells. The loop over grids is the only thing tying this to Timetable. It forces callers such as readTimetable to build all grids first and then call markGridGaps(table) as a separate step. With grid making moving into a GridMaker that owns its own model, slots and placed timetable, that order no longer holds. I narrow the function to take one Grid& and drop the outer loop, so whatever finishes a grid can mark it right there.

The per-grid body stays as it is. Days come from the first row's cell count, or zero when there are no cells, so a grid with no rows simply ends up with empty gaps. The header comment changes to say every grid gets marked, not that readTimetable does it. readTimetable stops calling addGrids and markGridGaps itself. Where grids are now made, probably in GridMaker, the call still needs checking. A test should build a grid with two frames and confirm gaps are marked only inside each frame's run, and a grid with no rows should end up with empty gaps.